When a sentence ends with a run of dollar signs such as "about $$$.", the text attached to the tree goes wrong. The full stop should be a token of its own, and the signs should stay together as one money item. Today the stop is handed to one of the later "$" pieces instead.

In attach_text, every positioned node that lies inside an item word, such as the "lex-mod" "$" pieces under the "$$$" item, gets no anchor. The anchored loop places the whole "$$$" token at position 2, sets last_anchored there and moves on. At the end, layout.fill spreads the leftover text from last_anchored + 1 over the remaining positions. Those remaining positions are the inner "$" pieces, so the "." lands on position 3 instead of standing alone. My fix is to note, while building the anchors, which positions are inside an item. After placing an anchored token, I give each following inside-item position an empty token and advance last_anchored to it. I prefer this to trying to give the pieces anchors of their own, because their text is already in the item's token. I stop at count so the loop cannot run past the end.

The lexer also needs a change. Today split_trailing_punctuation returns early when a word like "$." has nothing kept before the cut, so the "." stays glued to the sign. I add an exception for a leading '$' so the stop goes to the spacing after it.

A test should pin down two things. Feeding "about $$$." with an item node and two lex-mod pieces should give forms "about $$$ .". The positions should be 2, 0 and 0 for the item and its pieces.